The verify job computes the expected data-image layout without taking the per-row page codecs into account. A row of page-data-only images has its pages laid out by a codec on merge, so verification expects the wrong region sizes and contents. Verification should expect what the merge actually writes.

In VerifyJob, expected.regions comes from DataLayout(form.set, planned, blockSize). That call sizes every partition as whole blocks of raw image bytes. The merge now counts a paged row's image in blocks of the pages' data bytes. It also writes those rows through the codec, with erased pages optionally programmed. So for any row with an ECC codec, the expected region length and bytes no longer match the data image. DataLayout now takes MergeOptions, so I build one here with the same pageCodecs and programErasedPages the merge used. Each codecs->ecc entry is an optional, so I take its address or use nullptr.

Duplicating the codec logic in the verify job would be the wrong approach. Passing the options keeps a single sizing rule in DataLayout. It mirrors MergeRun's ImageBlockBytes. Rows without a codec must stay unchanged. A test should verify a merge that has one codec row and one plain row, and it should check both settings of programErasedPages.